The receiver's frame handling is awkward to use and easy to misuse. A caller has to create and own the assembler state and the counters, hand them to the receiver by reference, and pass the "Decode KISS Frame" choice on every feed call, apart from the other options. The last-frame time sits in the shared assembler state, where anyone can write it. Nothing clearly sets it at the start of a run. "Clear Counter" has no single home.

The receiver should own its state, counters and last-frame time, and expose them read-only. Decoding should be one of its options. Starting a run should reset the assembler and start the silence clock. Clearing the counters should zero the bytes and frames received but keep the escape counts. Counting a frame should be reusable on its own.

Right now `Receiver` holds references to a `ReceiveState` and a `Counters` that belong to the caller, plus a `Clock`. `Feed` takes the bytes, a `decode` flag and a sink. Whenever a byte ends the idle state it writes `receive_.LastFrameTime = UtcNow(clock_)`, and `FrameEnd` writes it again after the report. Every test and the fuzzer build the state and counters by hand, wire them in, and read them back by name. That means any caller can change the counters or the time behind the receiver's back, and the decode flag is passed separately from `ReceiveOptions` even though it is the same kind of setting.

I plan to move the state, counters and last-frame time inside the receiver. The constructor will take the clock and an optional `ReceiveOptions`, and `decode` becomes a field of that struct, defaulting to true. Callers will use accessors: `Counts()`, `State()` and `LastFrameTime()`. I'm adding `SetDecoding` so the menu toggle doesn't have to rebuild the whole options struct. I'll also funnel every write of the last-frame time through one private `NoteLastFrameTime`, so there is exactly one writer.

I'm keeping it as one object. The other route would be a struct the caller owns with getters on top, but that keeps the aliasing problem. One cost: the standalone counter test used to build a whole Receiver just to check that counts wrap. I'll pull the counting out into a free `CountFrame(Counters&, const ReceiveState&)`. The receiver calls it, and that test can call it directly on an assembled frame.

Two run-level actions get names. `Reset` stays as it is: the assembler goes back to waiting and a pending log time is forgotten, while the counters and the time stay. `Restart` is `Reset` plus setting the last-frame time to now, so the status timer counts the first silence from the start of the run. `ClearCounts` zeroes `BytesReceived` and `FrameCount` and leaves the TFESC/TFEND counts, which is how "Clear Counter" should behave. There are edge cases. Before any `Restart`, the last-frame time is the default `DateTime{}`. Bytes fed inside an open frame must not move it. A `Restart` with a frame half-assembled drops that frame, so the rest of its bytes count as noise and return zero frames. But those noise bytes do end idle states, so they still refresh the time. The second time update after the report stays, so the silence counts from the end of the report.

Other places need updating. The fuzzer's checking sink drops its own `decode` and reads `options.decode`, and now takes its options with designated initializers. Its sink gets the state through `receiver.State()`. The header needs the timesvc header for `DateTime`. The application code that owns a Receiver probably still builds the state and counters and passes decode per call. That needs a look, and so do any direct readers of `ReceiveState::LastFrameTime`.

For tests: the table-driven receiver test should build the receiver from each case's options, with decode folded into them. It should then check the counts through `Counts()` and check that `LastFrameTime()` equals the fake clock's now. After that it should call `ClearCounts()` and confirm bytes and frames are zero while the escapes are unchanged. A separate test should walk a fake clock through a run. The time is empty before `Restart` and set by it, unchanged by a partial frame, reset by a `Restart` that closes the open frame, and refreshed by the leftover noise. After `SetDecoding(false)`, a full frame should report with decode off, and `State().Bytes()` should hold exactly that frame.